The window's page lookups take a bare integer. Tests and other callers cast the page enum to int to get a page's side-bar layout, and they index the pages list by that integer to get the page itself. That is noisy, and it ties callers to the pages list lining up with the enum's values. It also lets any number through, including ids that are not real pages. The wanted outcome is that callers hand the page id enum straight to the window to get both the page and its widget-area layout, with no casts at the call sites.

Today LuQt exposes pageWidgetArea(int pageId), which reads an int-keyed map of layouts. To reach the page itself, callers use pages().at(pageId). So in this test file I write int(kPages[i]) and int(WizardPageIdType::BatchSettings), and I keep a local int pageId just to feed the call. The pages().at() lookup also assumes the list order matches the enum values. Nothing in the type stops a pseudo-page id or an arbitrary integer from going in.

The header is gaining page(WizardPageIdType) and pageWidgetArea(WizardPageIdType), with a comment saying the id names a real page, never a pseudo-page. The int overload goes away rather than staying next to the new one. Keeping both would allow mixed use, and overload resolution could end up quietly taking the int path. Once the int version is gone, every caller has to switch, and the compiler points out any that are missed. That includes the other test that checks the WizardMode and BatchSettings areas, plus whatever in LuQt's construction code still passes ints. The new helpers such as addQuickSaveWidget and addExportOptionsWidget already take WizardPageIdType.

In this file I keep pageId typed as the enum. I cast to int only where QString::number needs a number for the failure message. I replace pages().at(pageId) with page(pageId), so the ancestry check no longer depends on list order. For the result-page test, the temporary int goes away and the enum goes straight into pageWidgetArea. The assertions stay the same. Each export options box still sits under its page and at index 1 or later in that page's area. The batch box still comes after the folder box. The basic result page still ends with the troubleshooting button after a stretch of 10, and the advanced page still ends with a stretch of 10.